When a watched, fully booked half-day gets places again, the user only sees an alert inside the window. Desktop reminders for bookings are not shown at all. Both should reach the user through system notifications while the app runs normally. Runs that only take a screenshot must stay silent.

Right now main builds RVAppWatches from the navigation controller alone and starts it only when no screen was requested. A run with a screenshotPath or quitAfterFirstPaint still polls watches. The watches can only announce through an in-window RVAlert. The delegate now owns a DesktopNotifier and the reminders. Those start in startReminders, which main has to call. The watches also need that same notifier, so main passes delegate.desktopNotifier() into the constructor. The watches tell their keys apart with the "watch:" prefix, and they fall back to the in-window alert if notify fails or the notifier reports failure.

I fold the three picture-only conditions into one onlyPicture flag. I use it for both reminders and watches, so a screenshot never pops a notification. It also keeps the watches' old screen-only check from drifting apart from the reminders. The order matters. startReminders must run before the watches are built, because otherwise desktopNotifier() probably still returns null. In picture runs the watches get a null notifier, and the constructor handles that. A test should check that a screenshot run sends no notifications and starts no polling.